The screenshot tools, tests and benches include project headers by bare filename, such as "DDevicePage.h" or "hidEmulator.h". That only works if every source directory is on the include path, which hides where headers live and risks name clashes. Includes should name each header's location relative to the source root.

Right now the language screenshot tool pulls in DDeviceListItem.h, DDevicePage.h, the light-tab, device-list and key-function controllers, DHomePage.h, DMainWidget.h, QtLinguist.h, hidEmulator.h and shotSupport.h by bare name. That depends on a flat include setup in which every directory is searched. I want each include to give its path from the root: ui/mainwidget/devicePage for the page and its controllers, ui/mainwidget for the home page and main widget, core for QtLinguist, emu for the emulator and tools for shotSupport. This follows the same convention as the other shot tools, the benches and the UI tests, which get the same treatment. Among them, relative forms like "../device/emuDeviceFixture.h" become "tests/device/emuDeviceFixture.h".

Doing this file by file, instead of adding more include directories, keeps the rule the same everywhere. The build still needs a look, so that the source root is on the include path for these targets, and generated headers like ui_DDevicePage.h still resolve by bare name. The test to pin down is that every shot tool and bench still compiles and links.